The block codec sources (lz4, zlib, lzma, bzip, zstd, snappy) each define a file-local constant with the same name for their error-location path. When several of them are compiled into one translation unit, the definitions collide and the build fails. The codecs should build together without conflicts, and their error messages should stay exactly as they are.

Each codec file declares `constexpr TStringBuf Source` inside `namespace NBlockCodecs { namespace { ... } }`. Every `TThrowLocation{Source, ...}` uses it to tag compress and decompress errors with the codec's path. In lz4 the decompress check passes a `line` argument, and the compress check passes 33. An anonymous namespace only isolates a name per translation unit. If a unity or jumbo build probably concatenates these codec files, the six `Source` definitions land in the same unnamed namespace and clash. Moving each constant into its own named namespace would also work, but it adds nesting for one value. Giving each file a codec-prefixed name is the smallest fix and reads clearly at every throw site.

I rename the constant in lz4 and its three uses, and do the same in zlib, lzma, bzip, zstd and snappy. The path strings and line numbers stay the same, so thrown messages do not change. The build setup should still get a look to confirm that it merges these files. A test should compile all the codecs in one unit and check that a broken lz4 block still reports the same lz4 path in its error.